A second start with the toggle switch cannot reach the resident instance the way the hot key does. The resident needs to be asked to toggle the taskbar itself, and the toggle done locally only when it does not answer that it knows the request. Otherwise the resident's guard and the second start can work against each other.

Today the Desktop interface's Send only reports whether the other window answered within the timeout. It is a bool, and the real implementation throws away the result that SendMessageTimeoutA hands back. So TellResident cannot tell a resident that handled the user-asked message from an older one that merely returned. For hide and show that did not matter, since the second start acts anyway. For a toggle it matters: if the resident knows the request it toggles, and a local toggle as well would undo it. I'll make Send return an optional intptr_t, empty when there was no answer and otherwise the window's reply. The alternative of a second method would have left two nearly identical calls.

The real desktop, the fake desktop and the wrapper in the Wine stress test all have to follow the new signature. The fake gets a configurable answer that defaults to 1, and it stays empty for hung or unknown windows. OnUserAsked must return whether it knew the request, and TellResident compares the reply to USER_ASK_KNOWN. Tests should cover three cases: a resident answering known means no local toggle, a hung resident means a local toggle, and an unknown answer means a local toggle.